During a batch run the engine works out each database file's canonical path again every time it opens, releases, creates or integrity-checks that file. Each canonicalisation costs a system call for every folder along the path, and a batch that touches the same few files over and over keeps paying that cost. The canonical form should be worked out once per file within a step of a batch. Outside a batch, and from one step to the next, it should still be worked out fresh, so a path that comes to name a different file is never matched to a stale entry.

Today every lookup goes through the free helper Key, which calls fs::weakly_canonical and falls back to the raw path if that fails. CheckIntegrityAhead, TakeIntegrity, Connect, Release and CreateDatabase each call it, so a single path can be canonicalised several times within one step. weakly_canonical walks the path one folder at a time, so the cost grows with path depth and repeats on every call. I rename the free helper to CanonicalKey so the uncached operation is clearly named. I then put a member KeyOf in front of it, backed by a map keys_ from path to key and a keys_step_ that records which step the map belongs to.

The rule for reusing an entry matters most. Within a step of a batch, I treat a path as naming the same file, so a cached key is fine there. When batch_ is false, or keys_step_ differs from step_, I clear the map before the lookup. Outside a batch this means each call canonicalises afresh, exactly as it does now. Across steps, a symlink or folder that was swapped between steps is seen anew. I key on step_ rather than clearing from the code that advances the step, so the cache depends on nothing else remembering to reset it. The map also never holds more than the paths used in one step.

KeyOf returns a const reference into keys_, so every caller has to copy or use the key before the next KeyOf call, which may clear the map. CheckIntegrityAhead and Connect copy it into a local std::string. TakeIntegrity and Release hand it straight to find, and CreateDatabase uses it straight away in open_[...], so all five are fine. Any later caller that holds the reference across a second KeyOf call would dangle. The header comment and declaration go next to open_, with the new members keys_ and keys_step_ placed beside step_ and batch_.

A test should show that, inside a batch and within one step, repeated operations on the same path resolve to the same open_ entry. It should also show that once the step moves on, a path whose target has changed, for example a re-pointed symlink, gets a fresh key. Outside a batch, two calls on such a path should each see the current target. The fallback to the raw path when canonicalisation fails should still be reached through the cached route.